Several test fixtures each carry their own copy of the same end-of-test checks. These are rows received once and whole at the head office, no CONTROL_ENVIO request left pending, branch rows marked by a delivered send, and the reception log matching what was sent. The copies have already drifted apart. I want one shared set of checks so every scenario verifies delivery the same way.

Today three fixtures each loop over kTablas, call Comparar and expect empty faltan and repetidas, then count CONTROL_ENVIO rows with Pendiente <> 0. Two of them also check that each branch row's TRANSMISION matches a finished, non-annulled 'T' or 'R' send. Two compare MV_TRANSMISIONESLOG sums for V_MV_STOCK against valid 'E' transmissions and reject log rows of unfinished receptions. The copies differ in detail. One groups the log check by NRORECEP alone, another by NRORECEP and TABLA. One passes "CONTROL" through a fixture Valor helper and the others call demo.Valor directly.

I'm declaring three free functions in the shared test header. They follow the existing layering: rows once, then that plus delivered marks, and the log check kept separate because one fixture doesn't use it. Fixtures keep their member names and forward with a :: qualifier so the free function isn't shadowed. Every caller should still pass after the swap, and the NRORECEP, TABLA grouping now applies everywhere.